At startup the update check's thread is spawned right after the windows are created, so its TLS set-up and feed request compete with the main window's first page load and paint. The check should wait until that page has loaded, or failed to, with an upper bound so it still runs if the load stalls.

Today `ready` creates the configured windows and then immediately detaches a thread running `check_for_updates`. That network work starts while the web view is still fetching and painting its first page, which slows the first paint. `Desktop` owns the windows, so it is the natural place to offer "run this once the first page has settled". To do that, `Desktop` needs to remember the first window's web view, found by walking that window's widgets down to the `WebKitWebView`. It keeps it as a plain pointer next to `web_context_`. If there is no window, the task runs at once.

"Settled" needs care. `load-changed` also reports `WEBKIT_LOAD_FINISHED` after a certificate failure that the test builds vouch for, where the page is then loaded again. So I only count a finish that follows a commit or an actual `load-failed`. A timeout bounds the wait. Whichever comes first disconnects both handlers, removes the timer, drops its ref on the view, and runs the task exactly once. A test should check that the task runs once on a normal load, once on a failed load, and once on timeout.